The listing of steps shows only the `.md` files directly inside a steps folder. Steps kept in subfolders never appear, such as `.claude/commands/team/check.md`, which claude runs as `team:check`. Users cannot discover them even though they can be run by that colon-joined name.

The listing should name nested step files the way they are run, with levels joined by ":". Directions should stay a flat list. A folder named like a step or direction file should be passed over with a warning, not skipped silently. A repository file linked outside the repository should still be listed, without a summary.

Today `add_folder` calls `list_directory` on `root`/`folder` and keeps each entry whose extension is "md" and whose stem is not empty. The stem becomes the listed name. The result is one flat level for steps and directions alike. Step loading now accepts `team:check` and maps it to `team/check.md` through `check_step_name` and `step_file`. So the listing falls behind what can actually be run, and anything in a subfolder stays invisible.

I'll move the listing onto `walk_folder`, the same walker used elsewhere. It is recursive for `Kind::step` and non-recursive for directions. For repository folders it uses `LinkPolicy::stay_inside`, bounded by `root`, or "." when `root` is empty. For the home folders it uses `follow`, because the home's links belong to the user. It sets `skip_unreadable` so that one unreadable subfolder does not hide the rest. A hand-written recursion over `list_directory` is an option the code invites, but it would have to redo the walker's link handling and its bounds check.

Under `stay_inside`, the walker normally drops a link that resolves outside. I want such a file listed, and running it should then explain the refusal. So the walker needs a `show_links_outside` option that reports the link as an entry that is neither file nor folder. That also means an outside folder link is never entered. The part that reads the text and fills the summary through `repository_files` stays as it is. It already gives no summary for such files.

Names come from the path relative to the base, joined by ":", with ".md" trimmed. Two cases have to be dropped because no name lookup could reach them. One is a level that itself holds ":", since `check_step_name` would split it. The other is a result that is empty or ends in ":", as with `team/.md`. Trimming three characters is sound because the last level has already passed the "md" extension check. For directions I also drop any name containing ":", as a guard even though the walk is flat. An entry whose name ends in ".md" but is a folder gets `warn_folder_named_like_a_file` with "step" or "direction". A missing base folder returns early through `directory_exists`. Sorting stays with `append_sorted`.

Tests should pin these cases:
- `team/check.md` under a steps folder lists as `team:check`, in sorted order beside the top-level steps.
- A subfolder under directions lists nothing.
- A folder named `x.md` produces a warning and no entry.
- A file in a folder whose name holds ":" is left out.
- A repository file linked outside the repository appears without a summary.
- A repository folder linked outside is not descended into.
- An unreadable subfolder does not stop the listing.